Tool dialogs open partly off screen or under panels and docks. The HexDec converter, for example, only checks the right edge. The first showing also lands lower than later ones, and a dialog that grows to a larger page can run off the screen. Every dialog and the pop-up should stay wholly inside the usable screen area.

Each form's showEvent finds the screen under QCursor::pos(), falling back to the primary screen, and calls move() with a corner worked out against screen->geometry(). That is the whole screen, taskbar and docks included. THexDecForm clamps only the right edge. TSetForm::PlaceAtPointer clamps left, right and top but never the bottom. move() positions by the frame corner, and before the window system has framed the window the first showing ends up a title bar lower. After showing, nothing reacts when a dialog resizes itself.

I'll put the logic in this header. FreeAreaAt returns the available geometry at a point, with the primary-screen fallback. FrameAtPointer puts the left edge at the pointer and the bottom 20 pixels above it, then keeps the frame whole inside the area. PlaceFrame sets the client geometry from the frame margins. KeepWholeOnScreen corrects every later show and resize. The converter keeps its placement below the pointer but now goes through KeptInside. PlaceAtPointer becomes a thin wrapper so its callers keep working. Every dialog's constructor, and TPopForm's, calls KeepWholeOnScreen. Tests should pin FrameAtPointer near each edge, a pointer near the top, and a frame larger than the area.